The whole-text UTF-8 check is now taking vector loops (SSE2 and AVX2) next to the plain one. The tests only exercise whichever loop the build machine happens to pick. A fault in one of the other paths would pass unnoticed, and so would a read past the end of the text on any path. We want every path the processor can run checked against the one-sequence rule, with the test text laid out so that overreads show up. We also want the tricky case of a sequence cut at a 32-byte block boundary covered. Without that coverage, a wrong verdict could reach encoding detection.

Today the test calls IsValidUtf8(text) with a single argument. It compares the result against ValidBySequences over random texts built from boundary bytes and fragments, then checks a few long prose texts. The header is gaining a path argument that defaults to BestVectorPath(). So the existing test only ever covers the widest loop the machine supports, and the Plain and Sse2 loops on an AVX2 machine go untested.

I am turning the test into a value-parameterised suite over TVectorPath: Plain, Sse2 and Avx2. A small Valid helper passes GetParam() through. The header says a processor without a path must not be given it, so SetUp skips through RunsVectorPath when the path cannot run, rather than failing or crashing on an illegal instruction. I could instead have written three copies of the test or looped over paths inside one test. The parameterised form gives each path its own name in the output, Plain, Sse2 or Avx2 via the name generator, and lets a skipped path show as skipped.

Vector loops tend to read whole blocks. A std::string usually has spare capacity and a terminator after its data, so a loop that reads a few bytes past size() would go unnoticed. For the random texts I am copying each one into a heap buffer of exactly text.size() bytes and validating a view of it. That way the sanitizers flag any read past the end. The expected answer still comes from ValidBySequences on the original string. A zero-length text gives a zero-size allocation; the view over it is still fine to pass.

The edge case I most want pinned down is a multi-byte sequence whose lead sits at the very end of a 32-byte block. A block loop probably carries "expecting continuation bytes" state from one block to the next. That state may be dropped when the following blocks are pure ASCII and take a fast skip, or handled differently when a later block contains a high byte again. So for each cut lead of one, two or three bytes (D1, E2 82, F0 9F 98), I pad with 'x' so the lead ends at byte 32. Then I follow it with either 64 ASCII bytes, or 40 ASCII bytes and a Cyrillic letter. Both texts must be invalid, and so must the cut block alone, where the sequence meets the end of the text.

As a counter-check, a complete two-byte sequence placed at bytes 30 and 31, followed by ASCII and a letter, must be accepted. That guards against a fix that rejects too eagerly at block ends.

For includes, I need <memory> for unique_ptr and <cstring> for strlen. The file's top comment should now say the check runs on every vector path. The long-prose assertions stay as they are, routed through Valid. The Utf8IncompleteTail test stays untouched.